Stream copy is now meant to be a real recording mode. With GRAVACAO=copia, a camera's packets go into its files without being re-encoded. The crash test that kills the service with SIGKILL at a random moment only covers recording with re-encoding, in mp4, mkv and ts. It should also prove that copied recordings survive a sudden kill. Every file must still play to its end, and at most the last 3 seconds may be lost. This must be checked for at least mp4 and mkv, so that copy mode keeps the same crash guarantee as re-encoding.

Today the Queda suite is parameterised on a plain const char* holding the extension. It starts the service with one extra setting, EXTENSAO=, sends SIGKILL after a random wait, and then checks two things: that every file plays to its end, and that the gap between the moment of death and the last frame found is at most 3.0 seconds. Its output line and its test names come from that one string. The configuration validator used to reject GRAVACAO=copia, and the capture loop now accepts packets as well as frames. So copy mode is becoming real, and nothing in this test makes it record by copy.

I replace the parameter with a small struct that carries the extension and the GRAVACAO= mode, and pass both as configuration lines. A second parameterised suite next to the first would duplicate the whole kill-and-inspect body, and a combine over all pairs would force cases I don't want. So I list the cases explicitly: mp4, mkv and ts with recodificar, then mp4 and mkv with copia. I leave ts with copia out. The instantiation needs a name generator. Test names must be valid identifiers and keep the existing names stable, so the re-encoding cases stay "mp4", "mkv" and "ts", and the copy cases get a "_copia" suffix. The printed line also shows the mode, so a copy failure is easy to tell apart.

One thing to watch: a copied file can only end cleanly at points its source stream allows, probably key frames. The test camera sends one key frame a second, so the 3-second bound should still hold, but that is exactly what the new cases have to prove. The configuration and web tests change alongside this to accept copy mode.